The clipboard test file does not match the project's clang-format style. QtEndian sits out of alphabetical order among the includes, and the chunk-bomb byte array in the picture-type test is wrapped differently from what the formatter produces. A format check or a reformat then flags it. It should be reformatted with no change in behaviour.

The clipboard test includes QtEndian between QClipboard and QGuiApplication. The formatter's include sorting wants it last in the Qt group, after QTest. In chunkBombIsRefusedUnderAnyPictureType, the bomb is built from a hex string, the 7fffffff length field and the "zTXtabc" tail. It is laid out with the initializer broken after the equals sign. The formatter instead keeps QByteArray::fromHex on the declaration line and indents the string pieces four columns past it, with the appended tail aligned under QByteArray::fromHex. This is purely whitespace and include order. The bytes, the loop over image/png, image/x-png and image/webp, and the assertions stay identical. The same formatter run probably touches the picture loader and image files tests too, which use the same PNG head and include lists. No new test is needed; the existing chunk-bomb test should still pass unchanged, which pins down that the bytes are the same.